In a bank account, the balance comes out wrong as soon as the account holds more than one bank line (a statement amount the bank reports). Each bank line gives the account's balance as of its date. Today these amounts appear to be added together, so two statements of 1000 and 900 inflate the balance by a whole statement. The balance should start from the most recent bank line and add the ordinary operations to it. This rule should hold everywhere a balance is shown or stored: the ledger totals, the account information screen, the saved header, and the balance message.

The randomized test oracle, expectedSums, states the current rule. For a type-1 account it adds the cents of every bank line it has not already skipped into e.bank. It then skips lines flagged '/' and skips bank lines, so the rest are counted as ordinary operations. Summing bank lines is the mistake. A bank line is a snapshot of the balance, not a movement, so a second statement should replace the first. The oracle has to change to plain assignment, which keeps the last bank line met in order, or the random tests would go on pinning the wrong figure. The ledger's balance computation should probably follow the same rule. That computation needs a look to find where it accumulates.

The balance reaches the user by several routes: totals.balance after display, lastBalance in the account table, the "Solde" line built by InformationCompte, the value RangeSauveTableYzo stores for the header, and the message shown on the 'S' key. These may not all share one code path, so each needs checking. One case is easy to get wrong. An ordinary operation dated between two statements, here the -40 on the 2nd, still counts in the oracle. It is not dropped because it comes before the last statement, which is why the expected figure is 875 and not 915.

The test should use a type-1 account with two pointed bank lines of 1000 and 900, a debit of -40 between them and a credit of 15 after them. The correct balance is 875. Summing the bank lines would give 1875. It should check the value after display in mode 2, on the information screen, after saving from mode 3 with lastBalance reset to 0, and in the 'S' message. That makes every route follow the same rule.